The `show --json` output lists each file's text tags but says nothing about its cover picture. Users who script over large libraries need to know whether a file has a cover, and its MIME type, width, height and size in bytes, without a second tool. The facts should come from the tag bytes that are read anyway. Files without a cover leave the field out, and the plain text output stays as it is.

Today `PassCliPathsOn` builds a `FileLoader` over an empty collection, hooks a pass-on callback that hands each `clsID3` to the caller and ticks a `ProgressLine`, then reports warnings and whether every path was decodable. Tag objects never keep picture facts. So the cover has to be read while the tag bytes are in hand, through the loader's `setReadPictureFacts` and `pictureFacts()`, which are valid only during the callback. I'll move the existing body into an anonymous-namespace `passPathsOn` that takes a `readPictureFacts` flag and calls the callback with the tags and `loader.pictureFacts()`. `PassCliPathsOn` wraps it with the flag off and ignores the facts. `PassCliPathsOnWithPictures` turns it on. That keeps a single loading path rather than two copies.

The lambda now captures `loader` by reference as well. That is fine because it runs inside `loader.load`. Reading the facts costs work, so only the JSON branch of `show` asks for them. Tests should cover these cases: a file with a cover gives a "cover" object with mime, width, height and bytes; a file without one omits the key; the text output does not change.